The default wait of 2000 ms and the two re-sends are typed out separately in every request struct and in every subcommand's help text. If the defaults change, they drift apart. Provisioning, set, send and search should all take their defaults from one place.

Today PedidoProvisionamento hard-codes esperaRespostaMs and esperaProcuraMs as 2000 and tentativas as 2. PedidoAlteracao, PedidoSend, PedidoSearch, RegrasProcura and PedidoProcura repeat the same literals. The help strings spell out "(default 2000)" and "(default 2)" by hand. Only PedidoAplicacao had named constants, and they were its own static members, so nothing else could use them without depending on that struct. I'm moving EsperaPadraoMs and TentativasPadrao to namespace scope in motor/limites.h and including that header here and in the other engine headers. PedidoAplicacao's members then just alias ::EsperaPadraoMs and ::TentativasPadrao, so existing callers that spell PedidoAplicacao::EsperaPadraoMs keep working.

The help texts will fill in the number with %1 and arg(), so they follow the constant. assentaMs (3000) and the sweep rate stay literal, because they are different quantities. Other headers, such as the send request, also need the include, or need to get the constant some other way. A test should check that every request's default equals the shared constant, and that the help output reads the same as before.